File names and other text read from a Windows disk often come as cp1252 bytes instead of UTF-8, and today they get passed on as ill-formed text. We want any byte string turned into valid UTF-8, with real UTF-8 left untouched and stray bytes read as cp1252, so "Stra\xDFe.i3d" shows as "Straße.i3d".

Right now this file can say whether bytes are valid UTF-8 through isValidUtf8, and decodeSettingsText handles BOM-marked UTF-16. Nothing turns a byte string that mixes UTF-8 with single cp1252 bytes into clean UTF-8. A plain all-or-nothing choice would not do. Treating the whole string as cp1252 when isValidUtf8 fails would garble any real multi-byte sequences in it, so I convert per position. I walk the bytes with nextCodePoint. Where it finds a well-formed sequence, I copy those bytes as they are. Where it finds none, I map that one byte through cp1252ToCodePoint, append the result with appendUtf8 and move on by one byte.

Reserving bytes.size() is only a starting guess, since every converted byte grows to more than one byte. The declaration goes in the header next to isValidUtf8, with a comment giving the Straße example. Tests should cover a pure cp1252 name, a name with both encodings mixed, already valid UTF-8 coming back byte-for-byte, an empty input, and a truncated multi-byte sequence at the end.